Each topic item the settings page styles gets an icon made just for it, but that icon is never destroyed when the item goes away. Every page build therefore leaks a GDI icon handle. A topic item should release an icon that was made for it once it is destroyed or given a new icon. An icon it was only lent, such as a shared system icon, must stay untouched.

Right now StyleTopicItem creates an icon (from IDI_ITEM_OS here) and hands it to the CTopicItem. The item has no notion of owning it, so the HICON outlives the item and is never destroyed. I'll have SetIcon take an optional flag saying the item owns the icon. The item destroys an owned icon in its destructor, and also when SetIcon replaces it. A borrowed icon, such as one from LoadIcon with a null instance, must never go to DestroyIcon.

I could have the page keep its own list of icons to free. I prefer the item owning them: items can be deleted independently of the page, and the lifetime then follows the object that shows the icon. StyleTopicItem probably needs to pass the ownership flag when it sets the icon it makes. Other callers of SetIcon keep their non-owning behaviour by default.

The test should pin down three things. After deleting a styled item, GetIconInfo on its icon fails. An owned icon is destroyed as soon as SetIcon replaces it. A shared system icon still answers GetIconInfo after the item holding it is gone.